When several expect lines of one kind (sent, event, debug) follow a step, they are judged and counted as one expectation, but the transcript names that block only by its first line. A reader of "line 7" cannot tell that lines 8 and 9 were part of the same verdict. The block should be named by all its lines, with runs of consecutive lines shortened, for example "lines 7-9, 12". Separately, a failed routers or timers expectation whose actual value is empty comes back from its JSON line as an empty list of lines, not as numbers, so the two sides show differently. Both should read as numbers.

Today an ExpectRecord has a single `line`, and the checker sets it to the first line of the group, so both the transcript and the JSON form lose the other lines of a block. I plan to give the record a `lines` vector holding every line of the block in order. The checker fills it only when the group has more than one line, so single-line expectations stay as they are and their JSON stays small. The place text has to come from one helper that renders and tests share. It gives "line 7" when `lines` is empty, and otherwise joins the lines, collapsing consecutive runs into "a-b". Non-contiguous pairs such as 7 and 9 stay as "lines 7, 9".

The empty-value problem comes from JSON itself. An empty array cannot say whether it was a list of lines or a list of numbers, and the generic reader probably picks lines. Routers and timers always mean numbers, so I would rather fix the value after reading, in recordFromJson, than add a form tag to the JSON. Only ExpectRecords of kind Routers or Timers change there. Either side that came back as Lines becomes an empty list of numbers. Other kinds keep treating an empty array as no lines.

The round-trip test that covers every record kind should now include a block record with `lines` set, so the new field is serialised and read back. It should also include a ProblemRecord, since the checker now emits those for properties on unknown controls. The naming test should cover the empty case, a run plus a stray line, and a non-contiguous pair. It should check both the place text and that a held record's rendering reads "ok   <place>: expect sent". A last test should take a routers expectation with expected 20 and an empty actual through JSON and back, then assert that the rendering shows "expected: 20" and "actual:   none". That pins down that the empty side is shown as numbers, the same way as the other side.